The About window cannot be used from the keyboard. Its two links and its close mark are labels, and labels take no keyboard focus from the system. So Tab cannot reach them, Enter and Space do nothing, and a screen reader never announces which link is current. A keyboard or reader user can only close the window with Esc.

Tab and Shift+Tab should move among the portal link, the maker link and the close mark, wrapping at the ends. Enter or Space should act on the current one as a click would. The current one should be visibly marked and announced to readers. The window should open with the portal link current.

Today TfmAbout handles only Esc, through EscapePressed. Its links and close mark are TLabels with click and hover handlers and no focus of their own. Tab goes to the form's SelectNext, which has nothing among them to select. Giving labels real system focus would cut against how TLabel is built. Instead I keep a small StripFocus model that owns the focused part, the wrap and whether the cue shows, and I keep the form thin. Each FormKey maps to a StripKey and goes to strip_.Key. I repaint the marks, then Click the label named in outcome.act, and return outcome.taken so unhandled Tab still falls back to SelectNext. LabelOf maps parts to laLink2, laLink1 and laButtomClose; kNone gives null.

In ShowStripFocus I clear every label that has lost the focus before setting the one that gains it. That way a reader hears the new part last. Showing() resets the strip through strip_.Shown() so each showing starts on the portal link. The base TForm gains KeyPressed, HeldFocus and Showing, and the view announces HeldFocus when the form itself gets focus. Tests on StripFocus should pin the forward and backward wrapping and the starting part after Shown. They should also check that Enter and Space act on the focused part, and that at most one label ever has holds_focus set.